Today the compliance run always walks the global rule registry, so there is no way to drive the per-rule selection logic (ignored rules, confidence lookup, per-file dispatch) with a hand-picked set of rules. Tests that want odd or synthetic rule shapes have to go through whatever the registry happens to hold. I'd like the engine to be able to run over a caller-supplied list of rules, in a caller-chosen order, while the normal run behaves exactly as it does now.

Right now `Run::run_rules()` loops directly over `engine::ordered_rules()`, the lazily built static vector of (rule id, `RuleAction`) pairs sorted by category and id. For each entry it checks `config_.ignore_rules`, looks up `RuleMeta` to get a confidence (falling back to `Confidence::High` when there is no meta), and then dispatches. Because the source of rules is hardwired, the selection logic can only ever see real registry entries. Cases such as a rule id with no metadata can't be produced at will, and neither can a particular ordering.

I'll make `run_rules` take a `std::span<const OrderedRule>` and keep the body unchanged apart from the loop source. I'll add a `run_with_rules` entry point that does the same thing as `run_impl`: build the `Run`, run the rules, run the project rules, build the report. Then `run_impl` simply forwards `ordered_rules()` to it, so production behaviour stays the same. I'm choosing a span over another vector or a registry override because it costs nothing, fits the existing static vector as is, and lets a test pass a stack array without touching global state. To avoid spelling out the pair type in several places, I'll introduce an `OrderedRule` alias in the header and use it for `ordered_rules()` too. The header will also need `<span>` available, which probably still needs a check.

A test should check three things. An unknown rule id in a supplied list gets `Confidence::High`. `ignore_rules` still skips entries. Findings follow the order of the supplied list rather than the registry order. An empty span should also yield a report with only project findings.